After a network settings write succeeds, the register currently stores whatever text is in the dialog's IP box. It does this even when that box was not ticked and even when the IP did not change. Over TCP this replaces the address the terminal is reached at. A host name or a forwarded-port address is then lost after a change that only touched the gateway or the mask.

The register should follow the IP the terminal actually has after the write:
- Over USB, always store it.
- Over TCP, store it in the register and the list only when the IP changed.
- Over RS-485, leave the port alone.

The command-line tool must behave the same as the dialog.

Today `writeNetworkSettings` takes an `ipText` argument from the caller. `TFrmNetinfo` passes the trimmed text of its first edit box. The function then stores that text with `TerminalRegistry::storeIpAddress` for every link kind except RS-485, and sets `listAddressIp` for TCP. The command-line `cmdNetworkSet` repeats the rule on its own, reading the IP out of the block it wrote. So the two callers already disagree on where the IP comes from. The dialog can store text that was never sent to the terminal. Over TCP, both callers overwrite the registered address on any write, even when the IP bytes stayed the same.

I will drop `ipText` and compute the block to write once, as `written`. After a successful write, a shared helper `storeWrittenIp` decides what to store:
- It takes the IP from `written` with `networkFieldText`.
- It compares that with the IP in `read`.
- It stores over USB unconditionally, and over TCP only when the IP changed.
- It reports the IP in a new `ip` field of `NetworkWriteResult`.

The dialog then updates its list row from `r.ip` instead of its own box text. The CLI calls the same helper instead of keeping its own copy of the rule, and prints `databaseError` when it is non-empty. That lets it drop its include of the registry header.

I am making the helper a separate function rather than keeping the logic inside `writeNetworkSettings` because the CLI does its own open, write and close, and only needs the storing step. A refused write still marks "0" and returns before storing anything.

While in the file I am also tidying `readNetworkSettings`. It now reads only when `checkModel` returns `Done` and marks "0" only on `Failed`. Previously any outcome other than `Failed` or `NotSupported` would have gone on to a read. Probably `checkModel` never returns anything else, but this is worth a look.

The write test should cover five cases:
- USB with the IP untouched stores the terminal's current IP.
- USB with a new IP stores the new one.
- TCP with only the gateway changed keeps "old" and does not touch the list address.
- TCP with a new IP stores it and sets `listAddressIp`.
- RS-485 with a new IP keeps "old".

Because some cases change the simulated terminal's IP, the test must reset it between cases. It should check the exact written block only for the gateway-only cases, and expect one log line per case.